When the chat store file cannot take writes (a full disk, a read-only or locked file), every save of a live chat waits in the queue to be retried. A reply that is still streaming saves its message over and over, so the waiting changes pile up: the unsaved count keeps climbing, and each stale copy is written again when the file recovers, although only the newest one matters. Saves that rewrite one whole thing (a message's copy, the title, the config) should wait as a single change holding the latest value. Adding or removing messages must still never be merged.

Today the actor's `write` wraps a lambda in a `StoredChatWriter` call and hands it to `enqueueChange` with the chat's id reference, and nothing else. So each `updateMessage`, `saveTitle`, `saveConfig` and the rest becomes its own anonymous queued change. When the file refuses them, the store keeps each one and replays them all, in order, before later operations and at close. A streaming reply turns that into a long run of full copies of the same message, and `Unsaved` reports each one as a separate change.

The store cannot tell on its own that two changes overwrite the same thing, because all it holds is a `std::function`. The actor does know. Every one of these writes stores a whole value, not a delta. So I give `write` a second argument, a record name, and pass it through to `enqueueChange`. There, a change with the same record of the same chat takes the place of one still waiting. Putting the knowledge where the write is built seems better than teaching the store about message ids or field kinds. It also beats comparing stored values, which the store never sees.

The names have to be unique within a chat for exactly what each write covers. A message update is keyed as "message:" plus the message id, so two different messages never collapse into one. The chat-level fields each get a fixed name: "config", "title", "userSystemMessage", "memoryMessages" and "favourite". The title and system message are optionals, and clearing them is still a whole value, so merging them stays correct. `syncMessages` and `syncDocuments` add and remove rows, which is not an overwrite. They must go through with an empty record, which the store treats as never merged. I still need to look at how those two reach the store and at the header's declaration of `write`. Probably the record should default to empty there, so those calls keep compiling and stay unmerged.

On ordering: an added message is queued without a record, and a later update of it is a different change, so the update can only replace an earlier update, never the add. Per the store's contract, a waiting change holds back only its own chat's later changes. The merged change keeps a single slot, so replaying the queue should still apply the adds before the newest copy. I'll check that the replacement keeps the slot it takes over rather than jumping behind changes queued after it.

A test should make the file refuse writes, for example by locking it from another connection with a short busy wait. It should then issue several `updateMessage` saves of one message and one of another, plus repeated title saves. `Unsaved` should then count one change per record. Once the file is writable again, a flush or close should leave only the latest content of each message and the title. A sync that adds a message should never be folded into anything.